The tq800-log command-line tool treats a recordings store it cannot read as if the data were simply missing. When a read fails, listing prints nothing and reads as an empty store. Asking for one recording says "there is no recording N". Verifying all recordings checks none. Exporting a report can write a report from whatever was read before the failure. Each command should instead say that the store in the folder is unreadable, and why, and exit with failure. That way a damaged store is never taken for an empty one or for a good report.

Today the tool gets its data from RecordStore and takes the results at face value. `list` loops straight over `store.list()`. `findRecording` prints "there is no recording %1" whenever `store.recording(id)` gives nothing back. `verify` with an id repeats that lookup and message on its own. `reportStored` passes `storedReportData`'s result directly to `writeReport`. The store is gaining a way to tell an empty answer from a failed read: `readFailed()` is set when a query fails, and `error()` gives the reason. `storedReportData` now takes an error string that it fills when the entries cannot be read. The tool does not look at either of these yet, so a read error looks like absence.

I want one wording for every command, so I'll add a small helper, `unreadable`. It builds "the recordings store in <folder> is unreadable: <store error>". `findRecording` chooses between that message and "there is no recording" based on `readFailed()`. In `list`, I read the whole list first and check `readFailed()` before printing anything, so a failure never leaves part of a listing on stdout. I prefer that to checking inside the loop. `verify` with an id goes through `findRecording`, so both paths share the same wording. `findRecording` probably opens the store itself, since it returns early before the lookup. So `verify` should call `openStore` itself only when it is going through every recording (id 0); otherwise the store would be opened twice. The all-recordings branch checks `readFailed()` after `list()`, the same way `list` does.

For the export, I'll pass an error string into `storedReportData`. If it comes back non-empty, I report "the report of recording N was not written to FILE: <reason>" and return 1 before `writeReport` runs. A partial report under a fingerprint taken where reading stopped is worse than no file. The GUI's save-report path and the Recorder's lookups are changing in the same way, and the signature change reaches the GUI's save-report path as well.

Edge cases: an id that really is absent from a readable store must still say "there is no recording". A store that fails while reading how an unfinished recording ended should fail the whole listing, not show it as unfinished. Tests should pin down several things using a store whose reads fail, for example one corrupted on disk. `list` exits 1 with the unreadable message and prints nothing to stdout. `verify` both with and without an id does the same. The export exits 1 and writes no file. A missing id in a healthy store still gives the old message.